When building deltas, the check for whether a delta is already published only distinguishes "there" from "missing". A link planted at that path is not refused, unlike the rest of the publish folder. Deltas should refuse links and report the same errors as other published files.

Today the delta builder in `make` calls `::lstat` on the published delta path. If that succeeds, the file is taken as published and re-proven with `prove`. If `errno` is `ENOENT`, the delta is built in a scratch folder. Any other errno becomes `FileError::fromErrno`. An lstat that succeeds also covers a symlink, so a link someone plants there is treated as our own published delta and followed when proving. The publisher now refuses planted links for the catalog, downloads and icons, and deltas should match that. I'll ask the shared `PublishedFile::exists` helper instead. Its error is a variant, and I turn it into a `Failure` with `std::visit`, the same way the publisher's `failure` template does. That keeps one definition of "refused" across files.

`Failure` has to accept every alternative of that variant, which probably means `PublishError` as well as `FileError`. I still need to check that. Tests should cover three cases: a symlink at the delta path is refused with a linked error, a missing delta is still built, and a plain existing delta is still proven.